The host application tests check for expected runtime errors with hand-written try/catch blocks, and they fetch expected values into locals only to compare them once. This makes each test longer than it needs to be and less clear about what it expects. In the unattended MessageBox test, the answer and the error case are mixed together in one catch branch. I want these tests to state the expected error number, or its absence, and the expected result directly, so the tests are easier to read and keep consistent with the rest of the suite.

Today the MessageBox test calls application.MessageBox inside a try block and compares the return value with the expected answer. When a Platform::RuntimeError is thrown, the catch block checks that the row expected -1 and that the error number is InvalidProcedureCall. This works, but the error path and the value path are tangled. The dialog test fetches an int result only to pass it to a single QCOMPARE. The same two patterns recur across the other host tests.

I plan to use the errorOf helper from the shared platform test header. The test runs the call in a lambda that stores the return value in a local answered, which starts at -1. One comparison then checks the error number: InvalidProcedureCall when answer is negative, otherwise 0, which I take to mean nothing was thrown. A second comparison checks that answered equals answer. This turns the old implicit rule into an explicit expectation. A row with a negative answer now fails if no error is raised. A row with a non-negative answer fails if an error is raised. Because answered stays -1 when the call throws, the value check still holds in the error rows.

For the dialog, QTEST against the "result" column replaces the QFETCH and QCOMPARE pair. The result column has to stay in the _data function with the same type. The direct include of platform/runtimeerror.h is no longer needed here, so the platform test header takes its place. The capture checks on output and errors stay as they are. They still pin down which stream the line goes to and that the other stream stays empty.